Several sources in the engine and its tests no longer match the project's formatting style. Some lines run past the column limit, some braced initialisers and long calls are wrapped by hand in ways the formatter would not choose, and trailing comments on member lists drift out of alignment after edits. This makes diffs noisy: the next person to run the formatter on any of these files picks up unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour, so later changes show only their real content.

The code in this file works. The problem is only its layout. `SameValues` has a line that chains the `alphaCutoff` and `normalScale` comparisons past the limit. `HashValues` folds the texture loop and its body onto one over-long line. `FaceBytes` splits its size expression at a point the formatter would not pick. The knownEntries assignment in `Object` and the validity check in `FlatFacesValid` also run long. Elsewhere the trailing comments on `FacePool`'s members and on `Object::tables` are out of column with their neighbours, because `lastClass_` and `materialsVersion` are longer than the lines around them and nobody realigned them.

The cause is probably ordinary drift. Edits were made and the formatter was not run over the whole file afterwards, so each hand-wrapped piece reflects whoever touched it last. I could fix only the lines that are visibly too long. But then the next formatter pass would still rewrap the `SourceOf` return initialisers and the two `NewPolyhedron` calls, and the churn would just move to a later change. So I want the exact output of the project's formatter and will take its choices even where they look odd. That includes putting one field per line in the braced `FaceSource` returns of both `SourceOf` overloads. In `CreatePolyhedron` for `MeshData`, the call moves to the break-after-open-paren style. In the `FlatMesh` overload it goes the other way and aligns to the open paren, with the `FaceSource` braces nested under the lambda.

The hard rule is that nothing but whitespace and line breaks may change. Every token, every comment's text, and the order of fields in each initialiser must stay as it is. I need to watch the hole-count expression in `SourceOf(const tsxFACE*)`, the `static_cast<int16_t>` of the corner span in the flat lambda, and the two trailing `nullptr` arguments, because reflowing those by hand invites mistakes. The comment on `lastSlab_` loses its padding, while the comments on `slabs_` and `classes_` gain padding to line up with `lastClass_`. Both are right, since the formatter aligns runs of consecutive commented lines.

The same pass should cover the files that travel with this one, so the tree ends up consistent rather than half-formatted. That means the host header, where the enum and struct member comments need realigning and the `Faults` comments shrink. It means the corner-table source, where the id loop condition, the `MakeCornerTable` and `Blend` signatures, and the normalising ternaries get rewrapped. And it means the merge tests. There the formatter rewraps the setup loop and the duration line, and it joins the two `Case` initialisers onto one line because they now fit. It also spreads the `StopCase` lambda over several lines, which looks a bit heavier but is what the tool produces, so I leave it.

I will not touch any logic while I am in these files, even where something invites a tidy-up. Mixing a behavioural edit into a pure reflow would defeat the purpose of making the change easy to review.

No new test is needed for behaviour, because none changes. The existing suite should still pass untouched, including the merge tests whose bodies are only rewrapped. What would actually hold this in place is a formatting check: a dry run of the formatter over these files that reports nothing to change. If the project runs such a check, these files should now pass it. If it does not, that check is worth adding so the drift does not come back.